TerminateThread has nothing to act on for a running emulated thread: the thread record cannot hold a termination request or its exit code, and cannot reach the thread's waitable object. A terminated thread should stop at its next safe point, report the given exit code, and signal its waiters.

Right now Qin_ThreadInfo tracks parked registers, ThreadFinished and ExitCode, plus wait state guarded by the table lock. It has no place to store a pending termination, and no link from the record back to the handle-table object that waiters block on. I can't stop a thread asynchronously in the middle of game code. So I'll record the request as an atomic flag alongside TerminateExitCode, both written under the table lock. The thread then ends itself at a safe point: either while running Windows-side code, or inside a wait the game called. That avoids tearing a thread down while it holds host state. I'm also adding a ThreadObject pointer, guarded by the table lock, that lives as long as the record. Exit can then signal the object without a table lookup. That only needs a forward declaration here.

Elsewhere, the wait path probably has to check the flag and wake the waiter. Thread exit has to prefer TerminateExitCode and release OwnedMutexes. A pseudo-handle type for the current process is also being added for waits. Tests should pin down a few cases. The exit code reported afterwards should equal the requested code. A thread terminated while blocked should end and signal its waiters. Terminating an already finished thread should leave ExitCode unchanged.